When a tip sits on an edge of length 0, the tree-based GLS fitter gives up. It marks every grid point as doubtful, so both the lambda search and the selection search fall back to the dense covariance matrix. That is slow, and it is needless: such a tip only fixes its clade's value, and the fit has a well-defined limit. The fitter should handle these trees directly and match the matrix fit. It should still report a doubtful fit where the matrix really is singular, which happens when two pinned values meet at one node or when a pinned tip hangs from the top node.

Today the tree fitter walks the clades, combining child weights and means. A tip whose edge has length 0 gets an infinite weight, because the weight is the reciprocal of the edge. The walk cannot divide through that, so it treats the case like rounding of a singular matrix and returns a doubtful fit. The selection search test spells this out: its comment says such a tip "is doubtful at every point: each goes to the matrix", and it demands that the tree report match the matrix report exactly.

The cause is that the code never takes the limit. As the pinned weight grows without bound, the clade's mean becomes the pinned child's mean, and that child contributes no deviation of its own. The other children's contrasts are taken against the pinned mean. Above the clade, on an edge t > 0, the clade's weight tends to 1/t. On an edge of length 0 the parent is pinned in turn, so the pinning travels upward. I plan a helper, pin_clade, that does this inside the walk and returns false whenever it cannot: at the top node (a tip of variance 0), or on a negative or rounding-sized edge. I will mark a pinned node with an infinite weight constant. I could instead perturb the zero edge to a tiny epsilon, but that trades a clean limit for ill-conditioning. The determinant also has to be tracked through the helper, so determinant_product moves from the source file into the header where the fitter's members can use it.

The real singular cases must stay doubtful. Two zero-length siblings pin one node twice. A pinned tip directly under the root has variance 0 under the lambda transform; at lambda 0.5 only the off-diagonal entries are halved, and its diagonal stays 0. A pinned clade on a zero edge can meet another pinned tip at the next node up, giving a double pin one level higher.

The test should cover each of these over a table of newick trees. Where the fit is not doubtful, it should check the lambda fit against matrix_fit on the lambda-transformed covariance, and the selection fit at several alpha values against the OU covariance, with both required to be non-doubtful. Where it is doubtful, it should only check the flag. The cases should include pinning that passes through a zero edge, and a tree with two pinned clades on separate branches. The whole-search test for "((a:0,b:1):1,c:2);" now runs on the tree, so exact equality of the reports is too strict. It should compare the grids to one decimal place with expect_same_grid, as the other random cases do.